When a message box is up over the device screen, for example the "resign this game?" question, closing the screen window from the window manager does nothing. The box is application-modal, so Qt blocks the screen window and the user's close request never arrives. At every other moment, closing the screen ends every modal run and the program. It should work the same while a box is up: the box ends with what its escape button stands for, the dialog below it ends, and the program shuts down. While the box is up, nothing on the screen should take input.

Today ShowBox sets the QMessageBox to Qt::ApplicationModal and calls exec(). Qt's modality blocks every other window, and that includes DeviceScreen. A close event that the window manager sends to a blocked window is dropped, so DeviceScreen::closeEvent never runs and the modal runs it would end stay open. The user cannot switch the handheld off while any message box is showing.

I could keep the box modal and forward close requests some other way. Qt filters these events before any widget sees them, though, so that would mean fighting the platform layer. It is simpler to drop Qt modality whenever a DeviceScreen exists. The box becomes NonModal and is shown with show(). Its own QEventLoop quits on QDialog::finished and runs with DialogExec, and the screen keeps its normal event path. The screen still has to refuse input during that time, so I am adding HoldInput and ReleaseInput to DeviceScreen. They disable and re-enable the top bar, the work area and the band, and they keep a counter so that nested boxes release input only when the last hold goes away. InputHeld reports the state. When there is no screen, as in tests and plain runs, the old ApplicationModal exec path stays as it is.

For this to end the box, the screen's close handling has to finish the nested loop. Its comment says every modal run ends with IDCANCEL. I still need to check that this reaches a visible QMessageBox run through the new local loop and makes it emit finished, and probably it has to close or reject top-level boxes as well. When the box is dismissed that way, clickedButton should resolve to the escape button. For MB_YESNO that means IDNO, so nothing is given up. ReleaseInput has to run after the loop in every case, including the close path, otherwise the screen stays disabled.

Edge cases: the hold counter must never go below zero, which is why ReleaseInput returns early at zero. A second box opened while one is up has to nest cleanly. The existing tests find the box with QApplication::activeModalWidget(). A non-modal box is no longer the active modal widget, so the test helper has to search topLevelWidgets() for a visible QMessageBox.

The new test shows a DeviceScreen, spies on closeRequested, and runs a QDialog through RunModal. Its modal observer opens a YES/NO box and, on the next event, checks that the box is visible and that input is held. It then delivers a close through QWindowSystemInterface::handleCloseEvent with synchronous delivery. That is the path the window manager uses, and a program's own close() would skip the blocking that caused the bug. The test expects RunModal to return IDCANCEL, the box to answer IDNO, exactly one closeRequested, input released, the work area enabled again and no box left visible. Closing asks the application to quit, so the test ends by running and exiting the application's own loop to clear that pending quit before the next test starts.